The SOIC-J footprint generator does not handle package numbers that cannot be written. If the height, pitch or overall width is too large or infinite, the name error should be clear and match the other generators, e.g. "The height is out of range for the footprint name". Body length or width that cannot be printed should stop the build with a clear error, not land in the description.

In TFootprintGenerator_SOICJ::CalculateFootprintName, each dimension goes through NameNumber with a bare label: "pitch", "overall width" or "height". NameNumber probably builds its error from that label, so a bad Amax gives a lowercase, oddly worded message. The CFP test expects "The height is out of range for the footprint name", so I prefix each label with "The" to get the same wording. CalculateDescription is the bigger gap. It passes Dmax, E1max and Pitch straight into the %.1f and %.2f slots of FormatPattern. An infinite Dmax therefore builds without any error and prints something like "inf" in the description.

I route those three values through a checking helper for description numbers, with labels "The body length", "The body width" and "The pitch". I still need to confirm how that helper reports errors. I prefer this to validating the package inputs up front, because it keeps each check next to the place the number is formatted, as NameNumber already does. Dmax appears only in the description here, so only this check catches it. Pitch is already checked in the name, so the name error comes first. A SOIC-J test should mirror the CFP one. It should check that Amax = 1e300 gives the exact height message, and that an infinite Dmax throws EFootprintBuildError once Amax is valid again.